A window currently shows images, but the application cannot react to anything the user does in it. Keys, mouse buttons, cursor motion, the scroll wheel and resizing are all lost. The only input handled is the window's own Escape handling. Applications need to register their own key, mouse-button, cursor, scroll and resize callbacks on a zv::Window, and they need to ask for the window's current framebuffer size. The callbacks should run while the window polls, which happens as part of drawing. If a callback throws, the exception should reach the application's call that did the polling instead of being swallowed.

Right now window_impl::draw and the no-argument draw() call mWidget->pollEvents() directly after swapping buffers. The GLFW key callback only forwards to the widget's keyboardHandler, and nothing else listens. So events are processed, but the application never sees them. The widget layer is getting an EventListener interface that it calls from its GLFW callbacks. It also gets setListener() to choose where those events go. I want window_impl to be that listener, privately, and to register itself with mWidget->setListener(this) as soon as the widget is owned. That happens right after widget.release() and before the window is registered.

The listener methods forward to a WindowCallbacks struct of std::function-style members that the public setters fill in. Any slot may be empty, so the forwarding helper returns early when there is no callback. The difficult part is exceptions. These callbacks run inside glfwPollEvents, and letting a C++ exception unwind through GLFW's C frames is not acceptable. So the helper catches everything and keeps only the first exception in mCallbackError. The remaining events in that poll still reach their callbacks. A private pollEvents() wraps the widget's poll, then clears the stored error and rethrows it. Both draw paths call this wrapper instead of polling the widget directly. That way a throwing callback surfaces from draw() or draw(renderable). It is cleared before the rethrow, so the next poll starts clean. I also add framebufferSize(), which reads getFrameBufferSize into a zv::Size.

Tests should cover these cases:
- a registered key or resize callback fires during draw();
- an empty callback slot is harmless;
- a callback that throws makes draw() throw that same exception, and later events in the same poll still run;
- the following draw() does not rethrow.

I should also check that other callers of mWidget->pollEvents probably go through the new wrapper as well.